When `reduce` or `compose` is told to write its output into the same block it is evaluating, the walk picks up values that were just written and runs over them too. This can loop or give wrong results. The walk should cover only the values the block held when the call began.

In both `reduce` and `compose`, the output refinement pushes the target block (`out` or `args + refs[2]`) and then inserts or appends into it. Meanwhile the source (`code` or `args`) is walked cell by cell. If the target's node is the same as the source's node, every value written grows the series that is still being walked. The walk then evaluates its own output, either forever or until something else fails. Checking `old_length` or `append` does not help, because the growth happens in the shared node itself.

The simplest fix is to detect that `target->node() == code->node()` (and likewise for `args`). In that case I snapshot the cells with `block::copy_cells` and point the source cell at the copy via `set_cell(..., TYPE_BLOCK, 0, copy)`. The target still refers to the original node, so output lands where the user expects, and the walk sees a frozen copy. The copy starts at index 0. I still need to check that `copy_cells` copies from the source's head and not from index 0, so the offset is kept. A test should reduce or compose a block into itself, both at its tail and at a mid-series position, and confirm that it ends and holds the expected values.